When a view goes away while a feature display is showing, that display's teardown never runs. The frame switches the application to the next mode before the old view is destroyed, so teardown happens only for the new mode. Whatever the feature built on the view leaks or lingers. Each feature display a view showed should be torn down exactly once when the view is destroyed.

The destructor of CAurivueView sends CurrentApp().m_nDisplayMode plus TEARDOWN_COMMAND_OFFSET to itself. By the time the view is destroyed, the frame has already set the application to the next mode. So the destructor tears down the incoming mode, not the one the view was showing. For a feature-owned mode, RunCommand therefore never routes the old mode's teardown to feature->TeardownDisplay. I could try to make the frame destroy the view before changing the mode, but that means reordering code outside this class. It is simpler for the view to remember which display it set up and clean up after itself.

I'll keep a per-view m_nFeatureDisplay. The setup branch in RunCommand sets it. The teardown branch clears it when the mode matches, so an ordinary switch doesn't tear down twice. In the destructor, after the existing step, if the field is still non-zero I look the feature up with DisplayFeatureFor and call TeardownDisplay. This also covers the case where the next mode belongs to the same feature: the mode won't match, so the old display still gets its own teardown. A test should create a view in a feature mode, set m_nDisplayMode to several different next modes, reset the view, and expect exactly one setup followed by one teardown of the original mode.